A record report can only be produced through the record window. It cannot be made from the command line without showing the window, and there is no way to save it as a PDF. A report of a record file drawn without the window should look exactly like one taken from the window at its designed size. The sheet should also lie the way each report is designed unless the user picks an orientation.

The chart helpers in this header only work for the on-screen chart. ScaledRaw takes k as a 32-bit float, as PixelsPerUnit returns it. RangeY hard-codes the chart's band: zero sits at height - 16 for positive, at 16 for negative, and at height / 2 for both signs. The printed report places its traces in a band of its own on the page and computes its scale in double, so it can't reuse these helpers without either duplicating the math or losing precision to a float k. I'll widen ScaledRaw's k to double. The chart's float k converts without loss, so chart results are unchanged. I'll add a RangeY overload that takes a band of top, bottom and middle, and keep the height overload as a thin wrapper passing {16, H - 16, H / 2}, so existing callers behave identically.

A report drawn without the window still needs the chart's status facts and size. I'll add constants for the chart size when the window has its designed 797 x 598 shape: 690 x 300. The command-line path can then draw the chart at exactly what the window would show. A test should pin that the record window's chartSize() equals these constants, so the headless report can't silently drift from the window. Band-based RangeY should match the height version when given the chart's band.